The cost benchmark no longer fits how tones are played. It times one playback step against a mixer with no output, expecting tones to be silent and end at once, and then waits for per-tone threads. Tone playback now goes through a scheduler tied to the mix clock and a mixer built from a tone shape, so this benchmark would time steps that may place no tone at all. I want the step figure measured against a running output, with the report showing how many steps were timed and how many tones they actually placed, so the number can be trusted.

Right now `MeasureCosts` builds a `platform::Mixer` with no output attached. Its comment says the tones are silent and end at once. The loop advances the manual timers through up to 200 pending delays, times the `processEvents` that runs each step, then closes the port and calls `TWaveOutTh::WaitForAll()`. `main` constructs its mixer the same way but does attach a `PacedOutput`. With playback moving off per-tone threads and onto a scheduler, the mixer is now constructed from `tone::Shape()`, and there are no tone threads left to wait for. Both mixers have to change, and the wait has to go.

The real issue is timing. The player now walks by the mix clock, and that clock only advances while an output renders. With manual timers and no output, a step could be posted before its moment on the mix clock and place nothing. That would make the "one step" median measure a no-op. So I give `MeasureCosts` its own `PacedOutput` and let each step fall due in real time: I sleep for the pending delay, then advance the manual timers by the same amount. I could fake the mix clock instead, but then the benchmark would not be timing the real path. Because every step now costs real time, I lower the loop bound from 200 to 100 to keep the run short. The `pendingDelays().empty()` check still ends the walk early if the log runs out.

To show the figure means something, I read the player's placed-tone count, `form.Playback().TonesPlaced()`, before closing the port. I print it next to the number of measured steps. If the count is far below the step count, the steps did not place their tones and the timing is suspect. At the end I stop the output before calling `mixer.Shutdown()`, so nothing is still rendering from a mixer that is being torn down. The append loop and its median stay the same.

The sleep is in whole milliseconds, matching the `std::uint32_t` delay the timers hand out. Scheduling slack can only make a step later, never earlier, so it still falls due. The main thing to confirm on a run is that the placed count tracks the step count. I also want the printed medians to keep their old format so earlier figures stay comparable.